The program has no way to print the puzzle or preview a printed page. Users want to choose print options in a dialog, see a preview page, and print to a printer when one exists. The shared application state has nowhere to keep the chosen print options or the results of the last page layout, and nothing links it to a preview surface or a printer. There is also no path for a layout to turn off the "word list beside the puzzle" option when it doesn't fit, and have the dialog reflect that.

AppContext is the single object every operation receives by reference. Today it holds the forms, word list, random source, display metrics, fonts, build state, dialogs, event pump, the picture surface, and a SizePuzzleDisplay hook that does nothing until the display is attached. Printing code needs the same kind of shared state, so it belongs here rather than in globals or a separate context object passed beside it. I'm adding a PrintOptions member that the options dialog mirrors, and a PageLayout member holding the results of the last layout.

The preview page and the printer are optional. The preview window may not exist yet, and the program may have no printer. So both become raw pointers that default to nullptr, matching how picture is a non-owning Surface pointer. Callers such as DrawPreviewPage and the print command must check for null.

A layout can change an option itself: it clears print.Left when the word list has no room beside the puzzle. The dialog has to show that change in its "chkLeft" control. A control change counts as a click, and a click asks for a relayout. I'm handling this the same way as SizePuzzleDisplay: a std::function hook with a no-op default that the dialog replaces when it attaches, so the model layer never depends on the GUI. The hook takes the control name as a string_view. The nested relayout is ignored while PrintingInProgress, and tests should pin that down so it cannot recurse. Tests should also check that a layout which clears Left calls the hook with "chkLeft", and that having no printer or preview is tolerated.